When a writer sends large frames through a ring, the ring keeps jumping back to its start once the write position passes the warm region. A big frame then needs room for the skipped tail of the lap plus itself, so the writer ends up waiting on the reader for space it never uses. Large frames should be able to go all the way round the ring instead, and only small frames should keep traffic in the warm region.

Right now `rewind` goes back to the start of the ring whenever the write offset is at least `kWarmBytes`, the tail can hold a `wire::FrameHdr`, and `r.room()` covers the rest of the lap plus `total`. It looks at the frame's size only in the room check. That is fine for small frames, which keep pages and cache lines warm. A large frame is different. The lap it skips is room the reader has not reached yet, so the writer stalls until the reader frees enough to cover both the skip and the frame, when the frame could simply have gone on past the warm region.

I want to gate the rewind on frame size, with a threshold tied to the warm size rather than a separate magic number. A quarter of `kWarmBytes` means several small frames still fit inside the warm part. Frames above that return false and are written at the current offset. I'll update the comments to say which frames stay warm and why large ones go round. A test should check that a frame just over the threshold, written past the warm offset, produces no skip frame. It should also check that a frame at or under the threshold still rewinds when there is room.